The crossover-sending tests have two tests checking the same thing. The table-driven test already covers the case of filter 1 on channel 5 with text "2500" and list index 6, and a separate test repeats that exact setup only to check the record bytes at offset 462. Fold that check into the table so each scenario is pinned in one place, and document the offset on the table row.

TextAndListGiveRecordBytesAndPacket runs a table of cases. Its first row is channel 5, filter 1, text "2500", list index 6, expecting 2500 with hi 0x09 and lo 0xC4. FilterOfOutputTwoLowPassLandsAt462 builds the same fixture: CurChannel[0] = 5, TextHpLpF(1) set to "2500", ComboHpLpS(1) set to index 6, then SendCrossover(fx.core, 1). It checks that Img()[462..464] hold 0x09, 0xC4 and 6. The table test appears to already check the record bytes for every row, since the name says "RecordBytes" and the row carries hi, lo and index. If so, the standalone test adds nothing except the concrete offset 462, which is the one fact a future reader needs to tie the record layout to real numbers.

So I delete the duplicate test and put a trailing comment on the first row noting that it is filter 3 and writes bytes 462..464. That keeps the offset documented without a second copy of the setup. Before I delete it, I need to confirm that the table loop really asserts the image bytes at the computed offset for that row. Otherwise dropping the standalone test would lose coverage of the byte placement, and I would need to add that assertion to the loop. No production code changes.